When a dialog that had the keyboard closes, the window manager (mutter, for example) can first hand the keyboard to the window the dialog stood over, and only later act on our request to give it back to the window the user was typing in. Keys typed in that gap land in the wrong window, and the first key also stops the correction. What should happen: keys typed before the window manager answers reach the field the user was typing in, in the order typed. The correction should stop once that window has the keyboard, at a click, when the user leaves the program, or when no answer comes.

Today `HandBack` watches every event in the application. A key press, a mouse press or an input-method event deletes it. When a window is activated and it is `over_`, while `typed_in_` still exists and is visible, it calls `typed_in_->activateWindow()`. It then deletes itself on any window activation. So it makes one request and then stops. Nothing happens to keys that arrive while `over_` is active. Worse, the first such key ends the hand-back, so it drops the very keys the user is typing at that moment.

The cause is timing. How long the window manager takes to answer the activation request is up to it, and on a loaded machine the user keeps typing meanwhile. I want two things. First, keep the single request to activate `typed_in_`: asking again each time `over_` is activated would fight the window manager. A flag, `over_seen_`, records that the request has been made. Second, while `over_` holds the keyboard, send every KeyPress, KeyRelease, ShortcutOverride and InputMethod event aimed at a widget in `over_` to the focus widget of `typed_in_`, or to `typed_in_` itself if it has none. I clone the event and pass it on with a synchronous `sendEvent`, which keeps the keys in order. I copy back whether the clone was accepted and return true, so that `over_` never sees the key. ShortcutOverride has to be forwarded too. Otherwise a shortcut could be resolved against the wrong window.

The hand-back now ends in these cases. Another window is activated: that is `typed_in_` getting the keyboard back, or the user going somewhere else. The user clicks a mouse button, which means they chose a window themselves. The application stops being active, but only after `over_` has been seen; before that, the focus change is probably still part of the hand-over itself. Finally, a single-shot timer deletes the object after 10000 ms, on the view that a window manager that has not answered by then never will. Without that limit the filter could linger and keep taking keys away from `over_`.

There are edge cases to handle. Either window can be destroyed, which the `QPointer` members cover. `typed_in_` can be hidden. Keys can go to widgets that are not windows, so I check the widget's `window()`. I also need `<QTimer>` and `<memory>`.

The tests need changes too. Polling the active window after fixed rounds misses quick changes. The test helper should follow `_NET_ACTIVE_WINDOW` as it changes, wait against a time bound rather than a number of rounds, and be able to move the user to another window through the window manager. A test should pin down several things. Keys typed right after the dialog closes end up in the typed-in field, in order. `over_` gets none of them. Only one activation request is made. Going to another program ends the hand-back, as does a click.